The unanswered-question failure in the replay tests sits in its own separate test, while every other broken-script case lives in the table of bad scripts that must fail naming the line. Fold it into that table so all bad-script failures are checked the same way. Every table case should also prove that the run stopped at the failure and printed no later state.

Right now BadScriptsFailNamingTheLine loops over a table of script and expected-message cases, checking exit code 1 and that err contains the message. AnUnansweredQuestionStopsTheRun runs the script command 40036, key right, command 40044, command 40056, print state on its own. It checks exit code 1, "line 4: a question had no answer waiting" and "Do you want to save this image ?" as two separate substrings, and that out holds no "mode ". That last check exists only there, so the other bad scripts never prove that nothing ran after the failure.

I'll move that script into the table. Its expected text becomes the full single message: "line 4: a question had no answer waiting (put `answer yes` or `answer no` before this line): Save: Do you want to save this image ?". This pins down the exact wording, including the hint and the dialog title. That is stricter than the old two substrings, so the current error formatting still needs a look to make sure it matches. I'll also add the "mode " absence check to the loop for every case, since each script ends in a print that would write to out if the run went on. The separate test then goes away.